When a batch run is split into shards with --shard, each shard writes its own summary CSV and manifest into the output folder. Nothing combines them afterwards, so users have to stitch the per-shard files together by hand to find out whether every recording converted. I want vm-batch to merge the shards' summaries and manifests in an OUTPUT folder into the usual single vm-batch-summary.csv and vm-batch-manifest.jsonl. It should report recordings that were not converted and any shard whose summary is missing, and it should signal both through the exit code so that scripts can act on it.

Right now main declares ARCHIVE and OUTPUT as required positionals, takes a --shard string that goes through ParseShard, and then starts a run with stop signals and BatchStreams. It has no mode that only post-processes an existing output folder. I'll put the merge logic itself in a separate unit behind MergeShardResults, which returns a report, an error and an exit code. In main I add a --merge-summaries OUTPUT option that calls it, prints the report to stdout and the error to stderr prefixed "vm-batch: ", and returns its exit code before CatchStopSignals or any run machinery starts.

I could add a subcommand or a separate tool. A single option that stands alone is simpler, and it keeps the usage text in one place. That has a cost: ARCHIVE and OUTPUT can no longer be marked required() in CLI11, because a merge invocation supplies neither. So I drop required() and enforce it myself after parsing. When merge is empty and options.output is empty, I throw CLI::RequiredError naming ARCHIVE if the archive is also missing, otherwise OUTPUT. One positional alone fills archive, so in that case the message has to say OUTPUT. In the other direction, --merge-summaries must reject anything else. I loop over app.get_options(), and if any option other than the merge option has count() > 0, I throw a ValidationError saying "--merge-summaries OUTPUT takes nothing else". The positionals are options in CLI11 too, so passing ARCHIVE alongside it is caught. Both errors go through the existing catch path, which returns kBatchCannotRun.

The description text needs a paragraph on the merge mode and its exit behaviour: exit 1 when a recording is not converted or a shard summary is missing. The merge unit's own rules, such as picking the newest split, rejecting bad headers, and the atomic write, live in the new file and its unit test.

Tests need to cover two usage cases. Passing ARCHIVE together with --merge-summaries should exit 2 with the "takes nothing else" message plus the help hint. Running --merge-summaries on a nonexistent folder should print "Can't read <folder>: No such file or directory". That second case checks that the error is printed with the program prefix and that the merge's exit code is passed through unchanged. The ordinary required-argument paths also need a look, to make sure omitting OUTPUT still produces a usage error.